Two problems affect audio capture today. First, when the input stream's callback finds the route map busy, that buffer's samples are silently dropped. Anyone monitoring the input hears a gap, and this happens often, because the playback side takes the same lock at the same moments. Second, when a capture device disappears or the sound server goes away, the error is only logged. The connection's track keeps showing its last level and any stale pending samples. A failed capture should read as silence and be reported as lost to the processing loop.

Right now `CaptureInput::on_data` converts each buffer to mono and hands it to two places. It appends to the capture buffer and pushes to the connection's `RouteQueue` in the route map, and it uses `try_lock` for both so the stream thread never waits. When either lock is busy, those samples are lost. For the capture buffer that is acceptable. For the route map it is not: the playback callback contends for the same lock at the same server wakeups, so the monitor output gets frequent holes. The error callback passed to `pulse::Stream::build` only logs. `CapturePush::tick` then carries on, moving nothing and writing a 0.0 level, leaving the samples in the shared map as they were.

For the route problem, I'll keep a private `RouteQueue` of unsent samples in `CaptureInput`. When `try_lock` fails, the mono buffer goes into it. On the next successful lock, the backlog goes into the real queue before the new buffer, so order is preserved. This needs a `push_all` on `RouteQueue` that copies the ring's two contiguous spans oldest first and then clears the source. A blocking lock is out, because the callback must never wait. Growing a `std::vector` on the audio thread would allocate, whereas the ring queue has a fixed capacity and bounds itself.

For failures, the callback can only do something that never waits, so it just stores true into a shared atomic `failed` flag. `StreamHandle` already holds `stop`, and I'll make `failed` one of its fields as well, so the start function builds the handle first and the error lambda captures `handle.failed`. The push task is the one that acts on the flag. On the first tick that sees it, the task takes `samples` and, if `stop` is still unset, calls `mark_lost_locked`. That clears the connection's pending samples and adds the id to a new `lost` set in `AudioBuffers`, which the loop uses to forget the last samples. After that, each tick clears the capture buffer, writes a 0.0 level, and returns true until stop arrives. To reach `lost`, the task needs the whole `AudioBuffers`, not just the samples map, so its constructor changes. I'll also record `rate` on the handle, probably so the command side can compare rates on restart.

One subtle ordering issue remains. If the owner has already stopped this capture and started a new one for the same connection, marking it lost would wipe the new capture's samples. So `stop` is read while `samples` is held, and the mark is skipped once stop is set. A `marked_lost_` bool keeps the mark to a single occurrence, so a mark the loop has already consumed is not set again. The stop check still comes before the failed branch, so a stopped task ends as it always did.

Other parts of the project need a look too. The processing loop has to consume `lost`, and the commands should probably use the failed flag when they restart or report on a capture. The header comments on `CaptureInput`, `CapturePush` and `start_capture` should describe the new behaviour.

The tests should pin down several things. With the route map held, the samples come out on the next buffer, queued in front of it. The capture buffer's count still advances independently. On failure, pending samples are emptied, the connection appears in `lost` exactly once, the level is 0.0 and the stream buffer is cleared. If stop is set before the failure is handled, the task returns false and leaves both samples and `lost` untouched.